On the workshop's Turkish-locale computers, the Qt program starts with the C library's number conventions taken from the environment. Every %g and strtod then uses a decimal comma, which corrupts numbers written to files, SQL and workbooks. Numbers for storage must keep the point while the screens follow regional settings.

Constructing QApplication in runApplication makes Qt adopt the environment's whole locale, and that includes the C library's LC_NUMERIC. On a tr_TR machine, printf-style %g and strtod then write and read "12,5" instead of "12.5". The database layer, the SQL text and the workbook writer all lean on those C routines, so stored values and generated files come out wrong. The program's own displayed numbers follow its own regional settings, not the C locale, so nothing on screen depends on LC_NUMERIC. I reset only LC_NUMERIC to "C" right after QApplication is built. Doing it before would be undone by Qt. Resetting LC_ALL would throw away the collation and ctype categories, which may matter elsewhere.

This only covers the running program. Tests and other threads can still set a Turkish locale, so the layers have to defend themselves as well. The xlsx writer probably switches to a thread-local C numeric locale while it writes. The recordset test pins down that numbers are parsed and stored with a point under tr_TR.UTF-8.